The `in_line_near` helper in the VCT code computes absolute values by hand with ternaries and checks each axis against `deep::VCT_THREAT_REACH` separately. It works, but it is harder to read than it needs to be. Make the check clearer and more idiomatic, with behaviour exactly the same.

Right now `in_line_near` builds `ax` and `ay` from ternaries on `dx` and `dy`. It then requires that the offset lies on a row, column or diagonal (`ax == 0 || ay == 0 || ax == ay`) and that both `ax` and `ay` are at most `deep::VCT_THREAT_REACH`. I want `std::abs` for the magnitudes. That means including `<cstdlib>` for the int overload. `<algorithm>` is already included, so I can fold the two bound checks into one: `std::max(ax, ay) <= VCT_THREAT_REACH`. That is the same as requiring both to be within the bound, so the result does not change.

The offsets are small board differences, so `std::abs` has no overflow concern. A test should pin the existing behaviour. Orthogonal and diagonal cells at exactly the reach distance should be accepted. A cell one step beyond should be rejected. Knight-like offsets such as (1,2) should be rejected, and (0,0) should be accepted.